The progress box currently starts and owns the thread that does the transfer. The work itself should run on its own thread, as a board run does. The box should only show how far that work has got and close when it ends. The box should still ignore Escape, keep the window painting, and leave no modal widget behind.

Separately, the Czech text for a USB adapter taken over by another program reads "ho převzal program …", which puts the clitic in the wrong place. It should read "převzal ho program …", both in the port menu and in the copied diagnosis.

Today `QtToolkit::RunWithProgress` takes a `ProgressJob`, a function that receives a progress callback, and runs it on a `std::thread` it starts itself. The callback stores the count into a local `std::atomic`. A `QTimer` firing every 50 ms pushes that count into `ProgressBox::Show`. When the job returns, the worker queues a final `Show` plus `Finish` onto the box, and the toolkit joins the thread. If the job threw, the toolkit catches the exception as an `exception_ptr` and rethrows it to the caller. So the toolkit owns the thread, the count and the error path. That no longer fits once the board run has its own thread: the toolkit would only be starting a second thread to wait on the first.

I want the toolkit to be a viewer only. It gets a `ProgressSource`, two functions asked on the UI thread: how many units are done, and whether the work has ended. `ShowProgress` keeps the same 50 ms timer. On each tick it shows `done()` and calls `Finish` once `ended()` is true. I could have kept the job signature and had the job block on the board run, but that keeps a pointless thread and leaves the error path inside the toolkit. Errors now belong to whoever owns the work, probably through the run's result, so the toolkit's catch-and-rethrow goes away. The test that expected an exception from the job to reach the caller goes with it.

One edge case is work that has already ended before the box is shown. Then the first tick would call `Finish` on a box that has not yet entered `exec`, so I only enter `exec` when `ended()` is still false. Since `done` and `ended` are read on the UI thread while the worker writes them, whoever provides them must make them safe to read across threads. In the test that means atomics. The scripted toolkit can no longer run the job inline. It now sleeps in 1 ms steps until `ended()` and then records `done()` as `lastProgress`. The wrapper that uses the real Qt progress box passes the source straight through. The call sites in the window need a look to build a source from the board run.

The progress test now starts a plain thread itself. That thread sets the count to 40, sleeps 400 ms, sets 100 and marks the work ended. The test calls `ShowProgress` with lambdas over those atomics and joins the thread afterwards. It still has to pin down several things: the box appeared; Escape did not close it; the label read "Odesláno 40 z 100 bajtů, zbývá asi 1 s"; the port label read "Port: COM7"; the ticker fired more than 10 times, so the loop kept running; and no modal widget is left.

The wording fix is about clitic order: "ho" belongs after the first stressed word. The message becomes "převzal ho program brltty (PID 812)" in the menu item, and "je připojen, ale převzal ho program …" in the diagnosis. The message text itself probably lives in the shared messages code and must change there. The window test only checks both strings.